Each page keeps its records as individual heap-allocated strings. It also keeps a running byte count by hand, and every caller has to remember to update it with Recount or manual arithmetic. Pages should hold their records in one shared buffer that tracks its own size. That removes allocation churn and bookkeeping mistakes. The test helpers in this file must keep working with that representation.

This test helper file leans on the old representation. LeafRecords copies a leaf's records straight into a std::vector<Record> with plain assignment. BuildLeaf assigns a vector to p.records and then calls p.Recount() so the byte count is correct before encoding. Once Page::records becomes a list type that keeps its own byte total and Recount is gone, both of these stop compiling. The vector assignment no longer type-checks, and Recount does not exist.

The helpers should stay vector-based for their callers, so the fix belongs at the boundary. In LeafRecords I copy the root's records into the output vector through its begin/end iterators. That assumes the list's elements convert to Record, and I need to confirm it. In BuildLeaf I push each Record onto p.records and let the list count bytes. The existing encode-and-read-back tests then check that the totals and the encoding still agree.